The menu and toolbar tests for the main window, along with the form code and header they cover, are laid out by hand. The hand alignment has drifted: the caption tables pack two pairs per line with uneven padding, some lines run past the width the rest of the code keeps to, and the toolbar key list wraps at an arbitrary point. Running the project's formatter over these files therefore produces large rewrites, and unrelated changes get buried in whitespace during review. These files should match the formatter's output exactly, with no change in behaviour.

In the `MainWindowTest` suite, `LoadsHiddenWithItsMenus` checks the menu bar actions against a list named `bar`. It then walks a `captions` array of action/text pairs, expecting each item's text to equal a literal such as "File(&F)" or "VersionInfo(&V)...". That array is packed two pairs to a line. The padding was lined up by eye, and entries like the `mnuCSVExport` and `mnuVersion` pairs push their rows wider than the rest, so the columns no longer line up. The `bar` list uses single spaces where the row below has wider names. `ToolbarHoldsItsButtonsAndBoxes` keeps its `keys` strings on two lines broken at no particular column, next to a `tooltips` array of the same length.

None of this is a functional problem. The layout has no bearing on what the tests check. The cost is that the formatter disagrees with every one of these blocks. Anyone who formats the file before editing it picks up dozens of unrelated line changes, and anyone who doesn't leaves the file drifting further. The fix is to let the formatter's layout win. For `captions` that means one pair per line. For `keys` it means two rows padded into columns, and for `bar` a small padding change so `mnuEdit` sits above `mnuHelp`.

I could instead fence these tables off from the formatter so the two-per-line packing survives. That is attractive for readability, but it just moves the drift somewhere the tool no longer looks, and the matching tables in the form code would need the same treatment. Accepting the tool's output everywhere is simpler and keeps the next reformat a no-op.

The same pass has to cover the code these tests exercise, or the churn comes back there. `FormMain::setMenuCaptions` has its own two-per-line table of actions and caption numbers, and the `ToolbarDefs` array packs several button definitions per line. Both become one entry per line. A few one-line function bodies such as `mnuTrace_Click` get the braces on their own lines. An over-long `header` expression in `mnuPrint_Click` wraps. In the header, the long `QAction *` declaration and the `QMenu *` member declaration wrap, the trailing comments realign, and the empty braced initialisers on `buttons_` and `panels_` gain a space before the braces. A neighbouring test file's helper functions and lambda table get the same treatment. Other sources probably need a look for the same reason.

The edge to watch is order and count. The captions test pairs entries by position in a single array, so splitting lines must not reorder or drop any pair. The toolbar test indexes `keys` and `tooltips` together for `i` from 1 to 15, so both arrays must still hold 15 entries in their current order. Re-padding `keys` into columns must leave the empty strings where the separators are. The same holds for the eleven `ToolbarDefs` entries and the `captions` pairs in `setMenuCaptions`. A slip there would change which caption lands on which action.

No new test is needed, since behaviour must not move. What pins this down is that the existing menu, caption and toolbar tests still pass untouched in meaning, and that running the formatter over these files afterwards changes nothing.